Running `tollenspiegel package` on the linked package floods the terminal. Besides the file, description and flags, it prints every unit with its flags and hashes and every export name, so the few facts people usually want (which packages it requires, which units it holds, its resources) are lost in the noise. By default the command should sum the package up in a handful of lines and give only a count of the exports; the full listing should stay available with `--exports`. Also, the icon it writes as PNG paints its see-through pixels white but leaves them opaque. It should keep them transparent.

Today `DescribePackage` prints the module's path, description and flags, then calls `DescribeUnits`, which lists every contained unit with its flags and hashes. After that it prints every name from `Windows::ModuleExports`. `ParsePackageOptions` knows only the operand and `--png`. For the icon, `DecodeIconImage` reads the DIB and, wherever the AND mask bit is set, paints the pixel 0xFFFFFF. `WritePngFile` can only write RGB, so the transparency is lost and white is all that remains. `ReadPngFile` strips any alpha it finds, so a test has no way to see transparency anyway.

I'll split the head of `DescribePackage` into a helper that prints the file, description and flags and returns the `TPackageInfo`. The existing full description then reuses it unchanged, and a new `SummarisePackage` can print "Requires:" and "Units (n):" as single lines, plus the export count with a hint about `--exports`, then the resources. `TPackageOptions` gains an `Exports` flag taken from `args.Has("--exports")`. The command's entry point still needs a look so that it picks the summary or the full description from that flag. I'm keeping the full description rather than cutting it, because the flags and hashes are still useful when someone asks for them.

For the icon, `DecodeIconImage` will return the colours together with an alpha plane: 0xFF everywhere, and 0 where the mask bit is set. I keep the white fill so that viewers which ignore alpha look the same as before. `WritePngFile` takes an optional span and writes RGBA when it is non-empty, and it refuses a mask whose size doesn't match the pixel count. `ReadPngFile` adds a 0xFF filler instead of stripping alpha and hands the plane out through an optional pointer. Both default so that existing callers still compile. `WritePackagePictures` has to pass the icon's alpha through, while the palette bitmaps stay RGB.

The tests should pin down the summary's content and size. It needs a "Requires: vcl40" line and the seven-unit line in order, it must not contain an export such as "@Vormen.TVorm.Create", and it must stay under 25 newlines. For the icon, pixel (0,0) should read white with alpha 0, some pixels should be fully opaque, and every alpha byte across the 32×32 image should be either 0 or 0xFF. For the options, `Exports` should default to false and turn true with `--exports`.